The same "count on one of the instance's own variables" loop is copied into several game source files under different names (forEach, count, forEachUpTo, countOn), and they disagree on bounds. Some take an inclusive last index, others an exclusive end. Anyone reading the save and load scripts has to check which convention each copy uses, and an off-by-one slips in easily. I want one shared loop everyone uses, with a single convention. Save files and in-game behaviour must stay exactly the same: the same keys, the same values, and the same counter values left behind. The touched files should also match the project's formatting.

In the save/load file, a local forEach template loops from 0 up to and including `last`, using `self->var(slot)` as the counter. It hands the body the counter as an RValue. The callers pass 9, 29 and 7, which gives 10 level_unlock keys, 10×30 level_ticked keys and 8 secret keys. The object controller file has its own `count` with an exclusive `end`. The achievements file has a local `countOn`, also exclusive. The background file has `forEachUpTo`, which is inclusive again. Each is a near-identical template, and the inclusive/exclusive split is the real hazard.

I'll put one `countOn(self, slot, end, body)` in the shared script header next to `G` and `call`. I'm choosing the exclusive form because most callers already think in counts: 100 slots, kSlots, kVeilCopies. It also removes the `- 1` that the background file had to write. The counter still lives on the instance rather than in a C++ local. The comment will say why: other code may read `i` or `j` after the loop, so the variable has to be written each step and end one past the last index. An inclusive loop to 9 and an exclusive loop below 10 both leave the counter at 10, so that trailing value doesn't change.

In this file, the bounds become 10, 30 and 8, and the bodies take a `double`. So `family` now takes a double, and `tickKey` takes a double for `j`. `i` can stay an RValue parameter because the double converts implicitly. Call sites like `levels_complete.at(i)` and `levels_ticked.set(i, j, …)` lose their `.num()` calls. The part I need to be careful about is the key text. `string()` of a plain double must render exactly as `string()` of an RValue holding that real did: "level_unlock3", "level_ticked2lvl17", "secret7". Otherwise existing save files stop loading. I'm fairly sure both paths go through the same real-to-string formatting, but I should check the overloads of `string` to confirm that no decimals or trailing zeros appear.

Other places change along with this. The controller drops its local `count`. The achievements file drops its private copy, since the header now provides it. The background file's `fillWorldTable` and `drawVeil` switch to exclusive ends. The object-depths script's hand-written loop over `n` becomes a `countOn`, and its body reads `row` from the argument. While I'm in these files, I'll run the formatter, which wraps lines past the column limit and sorts the generated includes. That is layout only and has no behaviour change. Any other file with a private loop helper probably needs the same cleanup, so I'll search for remaining `self->var(var::i) = 0` loops.

One edge case is `readKey`. Its fallback handling and the `isfinite` check stay as they are, and only the line wrapping differs. The clamping on load is also untouched: `levels_complete` is clamped to 1..21 with a fallback of 0. The depth loop uses a runtime `n` from `array_length_1d`. The exclusive `<` check keeps that correct, including when `n` is 0.

For tests, I'd pin down a few things. First, writing an empty progress save produces exactly the key set it did before: 10 level_unlock keys, 300 level_ticked keys and 8 secret keys, with identical names. Second, a save followed by a load round-trips `levels_complete`, `levels_ticked` and `secret_collect`. Third, after each loop the instance's `i` (and `j`) hold the same final values as before. Finally, on the background side, `bg_offset` and `bg_color` fill exactly kSlots entries, and the veil still draws kVeilCopies×kVeilCopies sprites.